Several test sources are not laid out the way the project's formatter would lay them out. Expressions that fit on one line are broken across two, and short helper functions are crammed onto one line. Reformat them to the project style so that running the formatter no longer reports differences and later diffs stay clean.

In the TLS option test, the check that `--tls=yes` followed by a bare argument returns `ProgramOptions::Action::Error` is wrapped over two lines, but it fits within the formatter's column limit as a single line. The MSSP test file has the opposite kind of mismatch in places. Its `Var` and `Val` one-liners and the packed initialiser rows in the table are not in the layout the formatter chooses, and a short `IAC`/`MSSP` declaration and a `Variables()` check are wrapped although they fit on one line. The cause is probably a formatter configuration these files were never run through.

I am running the formatter over the files instead of hand-editing them, so the result matches exactly what it produces. The change is layout only. No expression, literal, string, or test case changes. The existing tests are the proof: they should compile and pass unchanged, and the formatter's check should come back clean. Other test files in the project still need a look for the same drift.